The desktop trainer has no learning history. There is nowhere to keep past practice, and no way to see a learner's record or a practice calendar. Users need the history to open at startup and to be reachable from the record list's context menu and the learners text box's menu, so they can review progress across sessions.

Right now DesktopTrainer builds Services from the random source, clock, sound output, dialogs, help viewer, metrics, resources and the application directory. Its show() only calls view_.show(). Services now also expects a history slot and a menu-windows sink, so the desktop wrapper has to own both, a HistoryStoreSlot and a QtMenuWindows, and pass them in. QtMenuWindows is built from the history slot. It can only be attached once the view exists, because it needs the main window and the list font. So I attach it at the end of the constructor, using qtFont of List1's font, to keep its windows in step with the list.

Opening the history file can be slow and may raise a dialog. I don't want that to block or come before the first paint, so show() moves out of the header: it schedules openHistoryAfterFirstPaint on the main window with the history slot and dialogs, then shows the view. The member order in the header matters. history_ and menuWindows_ have to be declared before window_, or Services would get references to members that are not yet built. A replay test can check the menu and pick events and the "windows" and "history" printouts.